The undo history has no bounds. Every change stays in it for the whole session, and so do the pictures that only the history still holds, such as removed objects and pages deleted from the Pages Palette. A long session of small edits or deletions of large pictures can therefore use memory without limit. The history should keep only the most recent 200 steps. It should also drop its oldest steps while the pixel data held by the history alone exceeds a quarter of the bitmap memory budget, and release the pictures those steps held. Undo and redo must keep working on whatever remains.

As far as I can tell, the step history just appends. Nothing ever trims it, and each step that removes something keeps that object's picture alive through a shared pointer. A removed page probably keeps its bitmap the same way. Undo will always work, but memory grows for as long as the session lasts. I want two bounds: a count of 200 steps, and a budget for pixel bytes that nothing but the history keeps alive.

The count bound is simple. When a new step pushes the total over 200, the oldest step goes. A picture that only that step held must really be freed. A step that goes still leaves the work as it is; it only means that point can no longer be undone to. A test of 205 separate transparency changes, each started by its own slider press, on top of a scene built in 3 steps, pins this down. Afterwards the history holds 200 steps, exactly 200 undos are possible, and the last one leaves the transparency the fifth change set. The object count stays 3, because the scene's own steps were the oldest and were dropped first.

For pixels, the obvious measure is the sum of every bitmap each step references. That would be wrong. Most steps share pictures with objects still on the easel, and those cost the history nothing, so charging for them would throw away history just for editing large images. I will count only the bytes whose last owners are history steps, exposed as HistoryOnlyBytes, with each shared picture counted once. The limit defaults to a quarter of TPxBitmap::DefaultMemoryBudget(), through PixelLimit. SetPixelLimit lets tests use a small number instead of realistic amounts of memory. The check has to run after a step is recorded, and the oldest steps go until the total fits.

There are edge cases to cover. Right after objects are placed and dragged, HistoryOnlyBytes must be 0, because the easel holds every picture. After four separate gradient pictures are deleted one by one under a limit of two and a half pictures, the two oldest removals go, the remaining total is exactly the bytes of the last two, and weak pointers to the first two pictures have expired while the third's has not. Undoing twice must restore the last two objects with their original pixels. A third undo must do nothing, and the Undo action's text must drop back to the plain "Undo". Redo must still replay both removals, so trimming at the old end must not disturb the redo side.

Pages deleted from the Pages Palette need the same accounting, and I will have to check that those steps report their bitmaps too. After three pages are removed under a limit one byte short of their total, the first removal goes and the history-only bytes equal the other two pages. Undoing everything should then bring back two pages with their original entry ids, in order.

The tests go in the History fixture next to the existing history tests. They should depend only on the limit, the count, and these byte queries, not on how steps store their pictures.